The column-mapping tests reach the "column set to none is unmapped" case by opening the field-selection dialog and pressing Return in it. That couples a test of the mapping rules to modal dialog behaviour, which makes it fragile and slower. The test should check only that a header left empty unmaps its column.

Right now columnSetToNoneIsNoLongerMapped moves the grid to column 3 and queues a Return keypress through ModalDriver for the next modal. It then calls SeleccionarCampo so that the none-entry empties that header. What the test actually asserts is mapping behaviour: after the header changes, map() still reports number 0, PAIS_ORIGEN is no longer asignado, and NCM stays mapped. The dialog only serves as a roundabout way to blank a header cell. If the dialog's default selection or key handling changes, the test breaks even though the mapping logic is fine.

I will set the header cell directly with grid->setTextMatrix(0, 3, QString()). That is the state the none-entry leaves behind, and I will update the comment to say so. The existing assertions then pin down the real contract: an emptied header unmaps its field without disturbing the others or raising an error. The SeleccionarCampo.h and ModalDriver.h includes then go unused, so I drop them. Whether the dialog's none-entry path is still covered somewhere else needs a look.